Decision-path artifacts that are compiled once and then run return continuous reports without the decision-path significance results. The one-shot analysis path should carry them too. Both paths should return the same significance data, so results do not depend on which entry point a caller uses.

Right now `CompiledContinuousArtifact` passes the output of `execute_continuous_state` straight to `settle`. It does this for every artifact kind. For `ArtifactKind::DecisionPath`, the record therefore leaves without the decision-path-specific significance step. The one-shot `analyze_decision_path_input` path is also being reworked to build a `PrecisionDecisionPathCompiledState` and call `apply_significance` on the record. I want the compiled run to reuse that same method through `decision_path_state`, so the logic lives in one place and does not drift.

I keep `settle` as the single exit. Inside it I use a small immediately-invoked lambda: it unwraps the record with `KORVEX_ASSIGN_OR_RETURN`, applies significance only when the kind is DecisionPath, and propagates failures with `KORVEX_TRY`. That keeps errors flowing through the same boundary type. I pass `config`, not `run_config`. The edge case is the branch above, which forces `num_repeats = 1` and `permutation_tests = 0`, so I should probably check how `apply_significance` behaves then. A test should compare a compiled DecisionPath run against one-shot analysis on the same input and expect identical significance fields. It should also confirm that non-DecisionPath kinds are unchanged.